The main window class still names its widget and state members in an old form-designer style (SplitterLR, ListViewURL, PopupMenuNavigate1, StartMaximized and so on), while the rest of the class and the surrounding code use lower snake_case members with a trailing underscore. The mix makes it hard to tell members from methods, and names like PopupMenuNavigate1/2 hide what they mean. I want these data members renamed to the project's member naming style, with clearer names where the old ones are opaque. Behaviour, saved settings and widget object names must stay the same.

Today the window class holds its layout controls, its own menus and its window state as public-looking, capitalised members: PanelL, SplitterUD, TreeViewCode, ComboBoxURL, ToolButtonGoFoward, StatusPanel0 to StatusPanel2, ProgressBar, PopupMenuEtc, PopupMenuFunc, and the state fields StartMaximized, NormalTop, NormalLeft, NormalHeight and NormalWidth. Next to them sit members like options_, data_dir_, codes_ and first_activation_done_, which follow the snake_case-with-underscore convention. In code such as StatusBarResize or ApplySplitterLimit it is easy to misread SplitterLR or ProgressBar as a type or a method, because the handler methods (PopupMenuNavigateClick, ToolButtonNavigateClick, SplitterLRCanResize) share the same capitalised style.

I plan to rename only the data members and leave the method names alone. The handler methods are a separate question and touch the controllers too, so mixing that in would make this change much harder to review. The new names describe roles: main_splitter_ and lists_splitter_ instead of LR/UD, left_panel_ and right_panel_, url_list_ and code_tree_, address_combo_, back_button_ and forward_button_ (which also drops the Foward misspelling from the member, though TabController::ToolButtonGoFowardClick keeps it), etc_button_, func_menu_ and etc_menu_. PopupMenuNavigate1 and PopupMenuNavigate2 become navigate_menu_new_tab_ and navigate_menu_same_tab_, because in PopupMenuNavigateClick the first one means NavigateMode::NewTab and the other means Overwrite, and a number says neither.

One thing I deliberately keep is the setObjectName strings in BuildLayout ("SplitterLR", "ListViewURL", "TreeViewCode" and so on). Those are runtime names that stylesheets, findChild calls or tests may probably rely on, so renaming C++ members must not change them. Likewise the settings keys are untouched: ReadWindowSettings and the FormClose writer still fill WindowSettings fields like SplitteL, SplitteU, Columns and Target, only now from left_panel_, url_list_ and the normal_* fields.

The rename has to land everywhere at once or nothing compiles: the header declarations, BuildLayout, FormClose, the etc-menu file whose comment refers to PopupMenuEtc, and this file's constructor, MakeSubsystems, MakeKeyRegistries, WireTabs, ShowProgress, FormCreate, FormActivate, changeEvent, the navigate-menu handlers, ApplySplitterLimit, StatusBarResize and the two popup helpers. I still need to search the whole project for other uses, for example a friend test or a controller poking at these fields, and for comments mentioning the old names. The TabWidgets aggregate and KeyMacroRegistryParts only receive pointers, so their own field names stay.

Edge cases are mostly about not changing meaning by accident. The lambda connected to splitterMoved must still read the horizontal splitter; the TabCountChanged loop must still enable option, refresh, close and print buttons together; changeEvent must still store the normal geometry into the same four fields that FormClose reads back; and start_maximized_ must still be cleared before showMaximized in FormActivate. Swapping new_tab and same_tab in FormCreate would silently invert the saved navigate mode, so I check that mapping carefully.

Since behaviour should be identical, the test is mainly that the build succeeds and existing tests pass. Worth pinning down: a round trip where the window is resized, the splitters moved, the navigate mode set to new tab, and the window closed and reopened restores the same geometry, splitter sizes, column widths and checked navigate action; and that widgets are still findable by their old object names.